Today one Presentation object carries two different kinds of state. It holds what the show plays: the pages, the default time, the home URL, the includes. It also holds facts about the file and the editing session: the current path, whether it is the default file, the load problem, and the modified and editor-loaded flags. Because these are mixed, the show's presentation gets marked modified whenever the config window is edited, and an edited copy cannot keep its own file state apart from what is playing. Each kind of state should live in its own place, so the show and the editor stay independent.

Right now Presentation holds CurrentFile, IsDefaultFile, LoadProblem, StarterFile, Modified and EditorLoaded next to the content fields. ConfigShow looks at c_.presentation.EditorLoaded to decide whether to rebuild edited_. Changed sets Modified on both edited_.presentation and c_.presentation, and a comment explains this as the show no longer playing what is edited. Refill and Unload also write into the live presentation. The editor state and the show state are therefore the same state. The config test reads kept.IsDefaultFile from the presentation the window produces, which shows the file flag travels with the content.

I want to move these file and session fields into a separate document record and have LoadPresentation and SavePresentation take it as its own argument. EditedDocument then gets the record as a fourth constructor argument and exposes it as edited.document. The window keeps its own flags in edited_.document. The other approach would be to keep the flags on Presentation and copy them back and forth, but that leaves the same coupling in place. One edge case: Cancel resets EditorLoaded, and rebuilding edited_ would erase edits that were dropped but still count as changes. So ConfigShow saves Modified before it rebuilds and puts it back afterwards. FillOptions no longer sees the file flag, so FillWindow sets fields.defaultFile from the document. Publication results become a pair of presentation and document, and its tests have to reach through both.

In the config test, the DocumentWorld fixture probably needs a d alongside p. The test should check that IsDefaultFile is set on the edited document while d.IsDefaultFile stays false, and that the machine values and p.DefaultTime are unchanged. In the file tests, d should receive CurrentFile, Modified, EditorLoaded, LoadProblem and StarterFile after load and save.